When unpacking an archive fails, the error messages are inconsistent. Some name the archive's stem (its name without extension) and others its full file name. One failure is wrapped twice, so it reads as a doubled message. Also, if the unpacked contents can't be made accessible, the user is wrongly told the archive is empty or still being written. Every error should name the archive the user actually picked and state the real cause.

In extractOne, errors from encoding the staging paths and from the two mkdir calls go through FileOps::explain with stem. Stem is the archive name minus its extension, while the user thinks of the archive by its full file name. The tool-failure and empty-archive messages already use name, so these should too. The order of checks is also wrong. After the tool runs, hasEntries(inside) is checked before tame(*insideBytes). If the extracted tree has permissions that block listing until tame fixes them, hasEntries probably fails, and value_or(false) turns that into the misleading "leer oder noch nicht fertig geschrieben" message. Only after that does the tame error get reported, and it is wrapped as extractFailure(name, explain(..., stem)), which repeats the archive name inside a second frame.

I'll run tame right after the cancellation check and before hasEntries. Its errno goes straight through FileOps::explain with name, with no extractFailure wrapper, so it reads like the mkdir errors. Keeping extractFailure for tool errors still fits, because failureDetail supplies its own detail there. Cancellation still comes before tame, so nothing gets repaired when the user aborted. Tests should cover three cases. First, an archive whose contents come out unreadable now yields the tame error and not the empty-archive text. Second, a staging mkdir failure names the full archive name. Third, a truly empty archive still reports the empty message after a successful tame.